When a removable disk is unplugged, the directory it was mounted on (for example under /mnt or /media/<user>) often stays behind as an empty folder. Today a drive letter mapped to such a path still counts as present. A backup aimed at it would quietly write onto the system disk. A letter whose removable volume is not mounted should count as absent. It should also report "not ready" the way Windows reports an unplugged removable drive, not "invalid". Tests should cover how removable-media paths are recognised and the resulting drive states.

Right now DriveTable::Present only checks that the letter has a root and that the root stats as a directory. A leftover mount directory passes that check. The volume code already knows the /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name> layout, but only inside MountDirectoryLabel, which tests the exact component counts. I want to pull that logic out into a public MediaMountPoint that works on any path, deeper ones included, and returns the mount-level prefix, or empty when the path is outside those directories. MountDirectoryLabel can then reuse it by checking whether the prefix equals the mount point itself. I'll add IsMountPoint, which compares the stat of a directory with the stat of its parent. Present then requires that the media prefix, when there is one, is a mount point.

For callers I need a drive type even when the volume cannot be read. The new DriveTable::DriveType gives kDriveNoRootDir when there is no root, and also when the root is missing outside the media directories. It gives kDriveRemovable when the root is under media but not mounted, and otherwise the type the volume reports. The header's enum DriveType collides with the new method name, so I'm renaming the enum to DriveTypeCode.

The tests should pin the prefix extraction. That means a deep path under /media, a mount-level path under /run/media, the /mnt case, and the too-shallow cases: "/media/anna", "/mnt", "/srv/data" and "/" all give empty. IsMountPoint should be false for a plain subdirectory and for a missing path, and true for "/", and for /proc where /proc/self exists. In the real-directory test, C gets at least kDriveFixed, and the missing and unmapped letters get kDriveNoRootDir. An unplugged /mnt path gets kDriveRemovable.